When a database is carved with its WAL companion, frames written after the log's last commit are not scanned. These are uncommitted or torn trailing writes, and they can hold deleted or in-progress records an examiner would want to see. The carver should also search those trailing frames and report anything found there under its own source number, so it stays apart from superseded and current frames. The documented scan order in the header should list this source in its place.

The comment above carve_database sets out the scan order across the main file and its companion, one numbered source per region. It goes from main-file slack (2) through replaced or restored pages (6, 14), unreached table-leaf cells (3), the area past the live end (13), superseded frames (7), current frame cells (9) or journal pages (11), and current-page slack (8). Frames after the log's last commit have no place in that list. The end of the live database is already taken from the log's last commit, so the carver knows where committed frames stop. Everything after that point in the WAL file is probably skipped.

I'm giving those frames their own number, 15, the next free one after 14. A new number lets a reader tell uncommitted data apart from superseded frames. Putting it under 7 would blur the two, since trailing frames were never part of any committed state. In the order I place it right after superseded frames (7) and before current frame cells (9). That keeps the historical and non-live WAL regions together. The comment is re-wrapped around the new entry. The behavior of include_wal_valid_pages, live_cell_flag and the journal page-size rule stay as they are.

The source enum or constants, the scan loop, and any place that prints source numbers still need a look so that 15 is defined and shown. Edge cases include a WAL with no commit frame at all, and a torn final frame shorter than a page. A test should build a WAL whose trailing uncommitted frame holds a known record. It should check the record comes back tagged 15, and that committed frames still report 7 or 9.